The backup run and the backup check each write log lines of the same shape: an arrow, then the backup folder, then "->", the target name and a closing remark. Each file also keeps its own copy of the arrow text and of the END line. Since the two copies can drift apart, the two logs may stop matching in form even though users and tools read them the same way. I want both parts of the program to write these lines from one shared definition, so the arrow, the folder-to-name line and the END marker always read the same. The log text itself must not change.

In this file the anonymous namespace starts with two strings, CopiedArrow ("------>") and EndLine ("END" followed by a row of dashes). logCurrentCopy and logKeptCopy each build the line with CopiedArrow % destinationFolder % "->" % targetName % remark, where the remark is " is current." or " EXISTS!. NOT Copied, Overwrite disabled.". recordCopy writes the arrow followed straight by targetPath. execute ends with EndLine. The check code has its own CheckArrow and CheckEndLine with the same text, and it builds the folder "->" name line by hand in two places. That is four hand-built copies of one format across two files. Nothing is broken yet, but any edit to one copy would leave the two logs mismatched.

I'll add a small shared header that supplies the arrow, the END line and a backupLine(target, remark) helper that returns the arrow, the folder, "->", the name and the remark. Both files then include it and delete their local constants. I'm choosing a shared header over putting helpers on BackupCore because the check class already reaches into m_core, and these are plain text rules, not core behaviour. recordCopy still joins the arrow straight to targetPath. Its comment says the line is built in one piece of exact size, so the arrow should probably be a QStringView or a Latin-1 literal that QStringBuilder can concatenate without first making a QString. The END line then needs toString() where appendLog takes a QString. In the check file the two comparison log calls can merge into one written before the Stopped test. That same restructure also lets the outside-pivot branch call entryDone itself and continue.

Tests should pin the exact log text. That means the current and kept lines with their remarks, the copied line, the END line at the end of a run and a check, and the check's line for a stopped comparison. The aim is to prove the output is byte-for-byte what it was before.